Holding a camera-drive button with the mouse goes wrong once that hold is taken away, for example by a camera switch or a message box. If the pointer leaves the still-pressed button and comes back, the camera starts moving again without a fresh click. A button whose hold was taken away should stay idle until it is clicked again.

Right now `press()` starts a hold for any button whose index is valid. It runs whether the press comes from the mouse, through `eventFilter`, or from elsewhere. When `Holds::lose_all` clears every hold, the mouse button can still be down on the widget. Qt emits `pressed()` again when the pointer moves back onto a held-down button, and that reaches `press()`, which starts the drive again. So the revived hold is not a bug in `Holds`. It comes from Qt re-announcing a press the user never made again.

Holds needs to announce that its holds were taken away, separately from `changed`. I'll have `lose_all` emit a new `taken_away` signal. `HoldButtons` records which button the mouse went down on in the event filter and clears it on release. On `taken_away` it marks that hold as ended if the mouse is still holding a button. `press()` then refuses only that index while the mark is set, so other buttons and a fresh mouse press still work. I prefer this to forcing the button up with something like `setDown(false)`, because that would fight Qt's own press tracking.

One edge case: a press from another source, such as the space bar, probably also goes through `press()`, so it would be refused for that one button until the mouse is released. A test should hold a button with the mouse, call `lose_all`, move the pointer out and back, and check that nothing is held. It should then check that releasing and pressing again drives the camera.